Confirmation and error prompts always attach to the prompter's fixed parent window, even when the user is working in another window or dialog. When the triggering window is the always-on-top notification window, the prompt can open behind it and look like a hang. Prompts should appear over whatever window the user is working in, and focus should return to that window afterwards.

Right now `MessageBoxPrompter::ask` builds its `QMessageBox` with `m_parent`, regardless of which window is actually in front. If a modal dialog or another top-level window (such as the notification window, which carries `Qt::WindowStaysOnTopHint`) is active, the box is parented elsewhere. It can then sit behind a stay-on-top window. After `exec()` returns, focus may also not go back to where the user was. I'll resolve the owner at prompt time: first `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then `m_parent` as the fallback. I prefer this to giving each caller its own parent, because callers don't know which window is frontmost. If the owner has the stay-on-top flag, the box gets it too.

The owner could be destroyed while the nested event loop runs, so I hold it in a `QPointer`. After `exec()` I check that it is non-null and visible before calling `raise()` and `activateWindow()`. A test should pin down that a modal widget wins over the active window, that `m_parent` is used when neither exists, and that the stay-on-top flag is copied. It should also cover that a deleted owner does no harm after the box closes.